quoteLiteral and quoteIdentifier are two near-identical copies of the same loop. Each wraps text in a quote character and doubles any embedded quote. Keeping them as separate copies means a fix to one can miss the other. They should share one implementation while keeping exactly today's output and their public signatures.

Right now quoteLiteral builds a string that starts with a single quote, copies each character, doubles any single quote, and then closes with a single quote. quoteIdentifier does the same with a double quote. The only difference is the quote character. I'll move the loop into one helper that takes the text and the quote char, put it in an anonymous namespace so it stays private to this file, and make both public functions one-line forwards to it. Their names and signatures stay as they are, so callers elsewhere shouldn't need to change. I'll still check that nothing else already defines a helper with the same name in this namespace.

Behaviour has to stay byte-for-byte the same. Empty input still gives just the two quotes. A single quote inside an identifier is not doubled, and a double quote inside a literal is not doubled. Tests should pin down those cases plus text made only of quotes, for example one literal quote turning into four characters.